While a mirrored volume rebuilds, the volume panel's status line shows only a percentage, such as "Rebuilding (13%)". Users want to know roughly how long the rebuild will still take. Hovering over the status should give a time-left estimate once the progress rate can be judged. Otherwise it should say the time is unknown, and when no rebuild is running there should be no hint at all.

Today VolumePanel::updateInfo appends the rebuild percentage to the status text and stops there, and the TextField it writes to has no tooltip at all. So I give TextField a toolTip property that notifies on change and have the Qt LabelBinding mirror it. The panel then computes a tooltip only in the rebuilding branch and sets it every refresh, so an empty string clears it when the volume stops rebuilding. The estimate has to come from successive progress readings taken against the model clock, not from a single percentage. It is kept per volume and reset when the vdid changes, so one volume's rate never carries over to another. A stalled rebuild must fall back to the unknown text and not report a stale figure.

The test should drive the simulated clock through this. At first there is a single reading, so the tooltip says unknown. Then progress rises one percent per 10-second refresh. After three steps it is steady, with 87% left and 15 minutes shown. The status text must stay "LD_STATUS_REBUILDING (13%)" throughout. After 60 seconds with no movement the tooltip is unknown again. Once the volume is functional it is empty. The test resources need the time-left tooltip string and the minutes format.